Several windows each carry their own private copy of the same two helpers: one that turns engine text (std::string or string_view) into a QString, and one that creates a named QLabel. The copies have drifted apart. Some decode text through the file-name codec and others as UTF-8, and one label helper leaves the text format unset. The signatures window is one of them. It should build its labels and convert its text through one shared project-wide version, so that every window decodes engine text and creates labels in the same way and future fixes land in one place.

Right now frmSignature keeps two helpers in its anonymous namespace. The first is qs, which takes a std::string_view and decodes the bytes with QFile::decodeName. The second is label, which creates a QLabel, forces Qt::PlainText, and sets an object name when one is given. buildWindow uses label for the title, the virus count, the problem line and every caption and value in the details grid. Form_Load uses qs to fill List1, lblJumlahVirus and the "Database problem: " message. None of this is wrong in isolation. The trouble is that frmTempDb and Antivirus each have a near-identical pair, and Load1 has its own qs. ScanWorker defines a free toQString and toBytes. The copies disagree: Antivirus and Load1 decode with QString::fromUtf8, and the Antivirus label never sets plain-text format.

I'll move to a shared header, app/WindowText.h, that offers toQString and makeLabel, and delete the local copies. Renaming qs to toQString matches the name ScanWorker already exports, so callers across the app read the same. I could keep the local helpers and make them forward to the shared ones. That would leave the old names around and invite new drift, so here I replace the call sites directly. The only thing left in the anonymous namespace is setBold.

The conversion needs care. The local qs took a string_view, while ScanWorker's toQString took a const std::string&. Antivirus will pass string literals and StartupTexts constants, so the shared toQString probably needs to accept string_view or have overloads. I should confirm that it does before relying on it for list.items, list.totalLine and list.problem. Decoding is also a behavioural question. For this window the old path was decodeName, and if the shared version keeps decodeName, nothing changes here. Load1 and Antivirus move from fromUtf8 to whatever the shared one does, which only matters for non-ASCII bytes under a non-UTF-8 locale. That is worth a look there, but it is not a concern for this file. makeLabel must keep setting PlainText, because signature names and problem text come from a database and should never be read as rich text.

Beyond the helpers, every file that gets its own copies removed needs the new include. I also want to check whether frmSignature still needs the QFile include and <string_view> once qs is gone, and trim whatever is unused. The lblProblem ternary gets rewrapped after the rename but keeps its logic: it stays empty when list.problem is empty and otherwise gets the prefix.

A test should pin down what makeLabel guarantees. The label's textFormat is Qt::PlainText. The object name matches when one is given and is empty when none is. The parent is set. For toQString, a test should check that an empty input gives an empty QString, that ASCII round-trips, and that the result agrees with the conversion back to bytes for non-ASCII content. A small window test can check that lblProblem is hidden and empty when the list reports no problem, and otherwise shows the prefixed text and a matching tooltip.